When an invoice contains characters that no installed font has, the PDF page shows a replacement glyph and the conversion says nothing about it. The user cannot tell that text on the page differs from the invoice data. The conversion should report these characters as a notice. Each character should be named once, by code and as itself, and a long list should be cut short. The notice should also state that the embedded invoice data keeps the characters unchanged.

The conversion notices test is a table of cases. Each case gives an invoice fragment, an expected flag and the notices it expects, such as the one for invalid Base64 attachments. No case covers a character that neither the main face nor the fallback face can draw. Unicode noncharacters like U+FDD0 and U+10FFFF are a reliable probe, because no font has a glyph for them. That keeps the test independent of the fonts on the machine, whereas CJK or emoji depend on what is installed. The notice itself comes from a helper in the conversion code that lists up to ten characters as "U+XXXX (c)", appends "und N weitere" for the rest, and adds a fixed closing sentence. The rendering still has to gather the missing characters and hand them over, and that path needs a look.

I add two cases to the table. The first is a note with U+10FFFF, U+FDD0 and U+FDD0 again. It pins down that each character is named once and that the list is ordered by code point, not by where the character appears. The second has twelve consecutive noncharacters. It checks the cut-off after ten entries and the count "2 weitere". Both expect the exact German wording, so any drift in the text shows up.